Two GUI test files each carry their own helper for answering the next file or folder dialog. The copies have drifted apart. The settings-sheet tests keep a simpler copy that records only the dialog's window title into a string. The DQT-dialog tests have a fuller one that also records the name filters and the starting folder. Anyone adding a dialog test now has to choose between them or write a third. Wanted: one shared way to answer these dialogs that every GUI test uses. The settings-sheet tests should keep checking the same titles through it.

Today the settings-sheet test file defines AnswerFileDialog(path, std::string* title). It registers a WhenModal<QFileDialog> callback that copies windowTitle() into *title when given and finds the QLineEdit named "fileNameEdit". If that edit exists, the callback types the path in, then calls accept() through the QDialog base and reject() if the dialog is still visible. The DQT-dialog test file has a similar body under the same name. Its version takes a SeenFileDialog* instead, and the struct holds title, nameFilters() and the directory's absolute path, encoded with QFile::encodeName. The mechanics match. Only what gets recorded differs.

The real problem is the duplication, not a failing test. The two copies share a name but differ in signature, so a reader cannot tell which one a test means without checking the top of the file. A fix in one copy, such as how a dialog is dismissed when accept() does not close it, would not reach the other. The fuller version is a strict superset: a test that only cares about the title can read seen.title and ignore the filters and folder.

So I will move the SeenFileDialog version to a header the GUI tests share. The natural place is probably wherever GuiTest and WhenModal already live, but that needs a look. Then I delete both local copies. Defined in a header, the function probably needs to be inline so that several test files can include it without clashing at link time. The header also has to bring in QFileDialog, QLineEdit and QFile, which the DQT file included for its own copy.

I will not keep the string-pointer overload next to the struct version. Two overloads with one name would hide which one a call picks and keep the drift going. The settings tests need only a small edit: declare SeenFileDialog seen, pass &seen, and compare seen.title.

I need to keep a few edge cases in mind. The null check on seen must stay, because some callers may not care what the dialog looked like. The missing-edit case must stay as well: if the dialog is not Qt's own widget-based one, findChild returns null and the callback should still close the dialog. The JPEG page opens a folder dialog for the temporary directory, not a file dialog. The same "fileNameEdit" path probably works in directory mode, but the existing test, which checks TempDirEdit afterwards, is what shows it. In the same way, the trailing reject() matters when accept() refuses a path and leaves the dialog open. Without it the modal loop would hang the test.

The tests should pin the same things as before. The comment page's browse button shows the title "コメントファイルを開く" and fills FileEdit with the chosen path. The JPEG page's browse button shows "中間ファイル展開ディレクトリの指定" and fills TempDirEdit. The DQT tests should keep passing unchanged against the shared helper, since their filters and folder checks now depend on the moved code.